Drawing a viewer's page is timed nowhere: no benchmark measures painting a screen-sized picture onto a canvas, the work repeated for each frame. Phone photos often have their pixels stored turned, and the canvas is about to handle those by turning them itself rather than redrawing them first. I want a benchmark that draws a full-screen photo on an iPhone 6 Plus screen, both upright and stored turned, so the two costs can be compared and any regression shows.

The photo helper in this benchmark file builds only upright images at scale 1: it takes a width and height, constructs a kit::Image of that size, and fills it with a pattern. To make a page at the phone's scale of 3, stored sideways, it needs a scale and an orientation. I'll give it both as defaulted parameters, scale 1 and ImageOrientation::Up, and pass them to the Image constructor, so every existing caller stays unchanged. The new benchmark also needs the Canvas header.

The screen is 414 by 736 points at scale 3, so an upright page is 1242 by 2208 pixels. A turned page stores 2208 by 1242 pixels with orientation Right, which is the same upright page once turned. I'll pick between the two with state.range(0) and register Arg(0) and Arg(1) in milliseconds, like the other heavy benchmarks here. The page and the canvas are built before the loop, so only drawImage over {0, 0, 414, 736} is timed. Drawing onto the same canvas again each time is probably fine, since the page covers the whole screen with opaque pixels. What this run should show is that the turned case costs about the same as the upright one. At around 10 MB a page, it is also the large-picture path that brings rows to cairo in bands. Correctness is left to the canvas tests, whose band-drawing case now covers turned and mirrored orientations against the picture redrawn upright. The benchmark only needs to track the cost.